This test file declares its own fake-ODBC scripting helpers: using-declarations for Answer, Diag and Fn, a kNoData string, and a small function that builds an answer reporting a row status. Other recordset tests need the same vocabulary, and copying it into each file invites drift. The test should draw these scripting helpers from a single shared place. Its behaviour must stay exactly the same.

Right now the anonymous namespace pulls in fakeodbc::Answer, Diag and Fn and defines kNoData from returnCodeName(SQL_NO_DATA_FOUND). It also has a local RowStatus helper that sets runDefault to true and stores the given rowStatus. The RowStatusTellsWhetherTheCurrentRowIsDeleted test uses that helper to script SQLExtendedFetch on call 1 so it reports SQL_ROW_DELETED. That vocabulary probably belongs to the support code, because other fixtures in the same style likely need it too. I'm moving it into a support header next to open_state.h and raised.h, and renaming the helper to ReportingRowStatus. A bare RowStatus reads like a value rather than a scripted answer, and a header-level name like that could clash with recordset members.

The file keeps DriverRowValue, since only this file reads the driver row that way. It still uses Fn unqualified, so the new header has to provide Fn, Answer, Diag and kNoData in a scope these tests can see. It also has to keep runDefault set to true, or the fetch would stop moving the cursor and the test would assert on the wrong row. I still need to check whether other test files define their own kNoData or similar helpers that would now collide. The existing test already pins the behaviour down: after MoveNext, IsDeleted is true and GetRowStatus(1) returns SQL_ROW_DELETED. That assertion must pass unchanged.